The payment entry form needs a test for a date that names no real calendar day, such as 31.04.2015, 29.02.2015, 32.1.2015 or 1.13.2015. Such a date should be refused right at the date field with a message about the expected dd.mm.gggg format. The cursor should stay in that field, and pressing OK must not save the payment. A real leap day like 29.02.2016 must still be accepted and stored.

The payment form tests cover RS Id handling and duplicate RS Ids. Nothing pins down what happens when the DATUM field gets a date that parses as digits but is not a real day. A neighbouring test in the DUPLIKAT window already checks that an impossible date is refused there, so the payment form should behave the same way and this needs a test.

I plan to insert in a loop over four bad dates, one for each failure kind: day past a 30-day month, Feb 29 in a non-leap year, day 32, and month 13. For each one I clear the messages and type the date. Then I check that the message is "Datum: datum nije ispravan (dd.mm.gggg)." and that focus is still on the DATUM entry. Next I click OK, process events, and check that the form is still visible with the same message. To close, I type 29.02.2016 and check that RSID becomes "16060", which confirms that the leap day is taken and derived fields update. After OK, I read payment 1 back from the store and expect its datum to be 2016-02-29. If the form does not refuse these dates yet, the validation needs a look.